Through the mdbtools ODBC driver, Access Decimal ("Numeric") amounts come through as long text, and whole amounts come as Doubles. A file converted from Access holds them as whole numbers. The driver should read them the same way, and the comparison against mdb-export output should still match.

The comparison helper canonExport turns mdb-export text into a canonical form based on the type of our value. Today it only reparses Double values through g15 and returns all other text unchanged. mdb-export writes amounts with four decimals, such as "3.5000" or "0.0000". Once the driver side reads a whole Decimal amount as a Long (or a 64-bit Long when it does not fit), our value becomes "3" while the export still says "3.0000". The comparison then fails even though the values agree.

I will keep the Double path as it is. When our value is Long or LongLong, the text has a dot, and every character after the dot is '0', I will cut the text at the dot. This matches the driver-side rule, which treats a decimal with a zero fraction as whole. A fraction that is not zero is left alone. The driver then reads that value as a Double, so the Double path handles it. Empty text returns early for both paths. Tests should check that "3.0000" compares equal to Long 3, that "0.0000" compares equal to Long 0, and that "3.5000" still compares equal to the Double 3.5.